When a tape file whose first total is not zero is loaded in place of the tape, pressing "+" with nothing keyed on the first line below that total's rule does not take the file's total, as it would under any other total. It should take that total (8 shows as "8.00").

Under any total, an empty "+" takes that total as its amount. After TakeLines with LinesPlaced::kInPlaceOfTape, though, the first total in the file probably does not reach whatever state the empty-entry path reads. That path likely still holds the fresh tape's zero, so the new line gets 0 and the display shows zero rather than the file's total. The probable cause is that loading lines in place of the tape replaces them without deriving the running total from the loaded lines. The fix I prefer is to take that total from the loaded tape itself on load. Special-casing the first line in the "+" handling would be the other way, but it would miss other keys that read the same total.

The test starts from a fresh Machine's own lines, sets file[1].Amount to 8, and loads them in place of the tape. It first asserts Ops is "HTHB", which confirms the layout of header, total, header and blank. It then keys "+" and checks that Amount(3) is 8 and that the display text is "8.00". Both the tape and the display are checked, since either one could be left stale.